The program's own text is Chinese, but Qt's standard dialogs (file chooser, print preview, message box buttons) still show English labels such as "Open", "Cancel" and "Print". This mixes languages for shop users who may not read English. Those stock dialogs should appear in Chinese, matching the rest of the interface.

Right now main sets up the application name and version, calls useChineseFont so CJK glyphs render, and then goes straight to command-line parsing. The application's own strings are written directly in Chinese. Qt's built-in widgets, though, take their labels from the qtbase translation catalog, and no translator is ever installed, so they fall back to English. Using the system locale would not fix this, because the program is meant to be Chinese no matter what locale the machine reports. So I load the qtbase catalog for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath).

I put this in a small helper next to useChineseFont and call it just after that function. The QTranslator is parented to the app so it lives as long as the app. If the .qm file is missing, for example in a stripped deployment, load fails and I skip the install so the dialogs quietly stay in English rather than breaking startup. Packaging probably needs a check to make sure qtbase_zh_CN.qm actually ships. A test should open a QFileDialog or button box with the translator installed and confirm the labels are Chinese.